When a GL window is created but startup fails before any context exists, the driver loaded with the window (for example Mesa's "*_dri.so" via an EGL display) is unloaded along with the window. It leaves allocations behind that show up as leaks. It should stay loaded for the life of the process, as it already does once a context loads it.

Right now `PinLoadedDrivers` walks the loaded objects with `dl_iterate_phdr` and keeps the driver resident. Its comment ties that to the driver a window's context loaded, so pinning probably happens only on the context path. `RegisterWindow` just inserts a non-null native window into `LiveWindows()`. But creating a GL window can already bring in the driver, for instance by opening an EGL display. If startup then fails before a context is made, pinning never runs, and the driver is unloaded with the last window while its allocations remain.

I'll pin in `RegisterWindow` right after the insert, turning the null check into an early return so a null window does nothing. This is the first point where every window passes, so it covers the early-failure path without hooking into each window backend. It assumes a second call to `PinLoadedDrivers` from the context path is harmless, which still needs checking. I'll also update the comment to say "a window or its context". A test should create a window, fail before making a context, and check that the driver is still resident and nothing leaks.